The K-line chart fuzz target is getting three pane parameters in its input, read right after the pane byte. The seeds the test records from the test server's K-line answers still use the old header, so every byte after the pane would be read one field off. The seeds also reach only a few panes, and always with default settings. The seeds should follow the new layout and cover more panes, including ones with explicit parameters, so the pane drawing and value labels being reworked in the chart view get fuzzed from realistic starting points.

Today the seed test builds each file with Input, passing a short header list and then the quote and K-line answers. The header is period, weight type, pane, gesture, ruler and scroll, six values in all. The comment at the top describes the layout. The existing seeds use panes 0, 1, 3 and 8 and never set anything about the pane itself. The chart view is gaining pane helpers: an axis with a top and a middle value, oscillator and bar-line drawing, and labels that show values at a window position. A landscape test now expects the 主力动向 label to begin with "主力动向: " followed by values. So the fuzz input grows by three pane parameters after the pane byte, and the seeds must match or the fuzzer's starting corpus is shifted.

I'll change the header comment and give every header nine values: period, weight, pane, three parameters, then gesture, ruler and scroll as before. Seeds with no pane settings get zeros, which the harness probably treats as defaults. A few seeds get real settings: 12, 26, 9 on pane 1 for the forward-ruler seed, 6, 12, 24 on the week and second-share seeds, and 9, 3, 3 for a new KDJ seed. The other choice is to leave the old seeds alone and add separate ones, but the old ones would then decode wrongly, so I rewrite them all. I also move the in-parts seed to pane 7 and the second-share seed to pane 4 so more panes are reached without adding more files. New day-holding (pane 6) and day-cci-bias (pane 5, weight type 0, first parameter 14) seeds cover the rest.

What must hold is that each header has exactly the nine values, in the order the harness reads them. The harness's own parser needs to be checked for this same order. The quotes, the answers and the in-parts toggling stay as they are.